Two test files each define their own copy of the same small helper. It turns a dotted IPv4 string and a port into a socket address. One is the census test, where scripted name servers answer the broadcast. The other is the option-loop test, which runs against a scripted master. Each copy also pulls in the address-parsing header on its own. When the copies drift apart, tests can build addresses in different ways without anyone noticing. New tests would have to copy the helper a third time. One shared definition in the test support code that every test can use would fix this.

Today the census test and the option-loop test each have a file-local `inet(const char *dotted, std::uint16_t port)`. Both copies zero a sockaddr_in, set AF_INET, put the port through htons and parse the address with inet_pton. The two bodies are identical. Each file includes <arpa/inet.h> only for that helper. The census test uses it to bind the listener on 0.0.0.0 at kPort, to bind each reply socket to its scripted `from` address with port 0, to set BcastAddr in the no-answer case, and to hold a range of ports. The option-loop test uses it for the master's bind address and for the address it puts into a found reply.

The fix is to move the helper into the nstest namespace in the shared test utility, as `nstest::inetAddr`. The declaration goes in testutil.hpp and the definition goes in its source file, not inline in the header. That way only the .cpp needs <arpa/inet.h> for htons and inet_pton. The header needs <netinet/in.h> for sockaddr_in and <cstdint> for std::uint16_t. I am giving it a different name rather than keeping `inet`. A bare `inet` is a vague, collision-prone name for something exported from a shared header, and the new name says what it returns. The comment says the port is in host order, which matches the htons inside. The behaviour stays exactly as it was. A bad dotted string still leaves the address zeroed, because inet_pton's result is still ignored. I am not changing that here.

Both test files then drop their local copies and their <arpa/inet.h> include, and every call site switches to `nstest::inetAddr`. I should check that neither file used something else from <arpa/inet.h> directly. If one did, it would now only compile through a transitive include. It is probably worth a grep for other tests that define a similar helper. No new test is needed, since the existing census and option-loop tests already cover every call site. They should pass unchanged.